Renaming buildings from the old to the new block/parcel numbering can pick the wrong new number. This happens when a block or parcel value itself contains a slash, or when a row has no parcel at all. Each building's name should change only when its old block and parcel exactly match a row that has a real parcel, so that no building ends up misnamed.

RenameBuildings reads SelectParselTapuAll once and builds a hash keyed by the old block and parcel text joined with '/'. It maps each key to the new "block/parcel". Buildings are then looked up by their first two name parts, joined the same way. Because '/' is also the separator inside the names and can appear inside field text, the key is ambiguous. Block "1/2" with parcel "3" and block "1" with parcel "2/3" produce the same key. Since only the first insert wins, one of them silently shadows the other. A row whose parcel is NULL still gets a key, probably "ada/" with an empty second part, which could match a building whose parcel part is empty.

I will join the key parts with the 0x1F unit-separator character in both the insert and the lookup. No name part should ever contain it, so the pair stays unambiguous. I prefer this to escaping slashes or nesting hashes because the hash only ever joins the two parts internally. I will also skip rows where FieldValue(1) is null. The new-number value keeps '/', since it becomes part of the displayed name. Tests should cover colliding slash-containing pairs mapping separately, a NULL-parcel row being ignored, and an ordinary rename still working.